The guest agent code has two ways of saying something went wrong. The transport reply carries an optional error string next to an optional return value. The public results use a separate guest-specific error type. Every caller has to unpick the reply by hand, and checking "neither error nor answer" in one place is easy to get wrong. The address lookup, including its fallback to DHCP leases and the ARP table, should report failures through the same result shape the rest of the agent uses. Its behaviour should stay the same.

Today `addresses` gets an `AgentReply` from `ask` and tests `reply.error`. It builds a `GuestError` through `agentFailure` and uses `classifyAgentFailure` to decide whether a not-running machine gives up at once or goes to `fallbackAddresses`. `fallbackAddresses` takes that `GuestError`, tries lease and then ARP, and if nothing turns up it appends a sentence about DHCP leases and the ARP table to the message. Elsewhere `ask` is being changed to return `Result<nlohmann::json>`, and the separate "gave no answer" check inside `ask` goes away. So this file has to follow: the reply becomes a variant, and the error type becomes `Failure`.

I use `failureOf(reply)` to get a pointer to the failure. Its `message` goes to both `agentFailure` and `classifyAgentFailure`, so the classification and the wording are unchanged. On success I take `std::get<nlohmann::json>(reply)` and pass it to `interfacesOf`. The malformed-reply path switches from `guestFailed` to `failed` and keeps the same text. I could have kept a thin adapter that converts back to the old struct, but that would keep both shapes alive. The open/read code is already moving to `Failure`, `failed` and `invalidArgs`, so one vocabulary is better.

One edge case needs a look: the empty reply. `ask` no longer makes up an error when the agent returns neither, so the transport has to report that itself. `std::get` cannot throw here, since a reply holding a failure has already returned above. Tests should pin down four things. A not-running failure returns without a fallback lookup. Other failures fall back to lease, then ARP. The combined message carries the appended sentence. A non-interface reply gives the malformed message.